Templates that go to LibreOffice are not checked the way the native engine checks them. An empty file or an oversized zip ("zip bomb") reaches the office and is handled by the office instead of being refused up front. The office path should apply the same checks and refuse the same files with the same messages. It should do this without keeping every decompressed entry in memory just to validate it.

Today ZipArchive::read opens the buffer through libzip and reads each entry in 64 KiB chunks. It does not trust the declared size. It appends each chunk to e.data, checks e.data.size() against limits.maxEntrySize and the running total against limits.maxTotalSize, and fails with "распакованный размер превышает допустимый". Every entry is then pushed into entries_. To run these checks before handing a file to the office, I could call read and throw the result away. But a file near the limit would then be fully held in memory only to be discarded.

Instead I am adding a check entry point that shares one body with read through readOrCheck(bytes, limits, keep). With keep false, no chunk is appended and no entry is stored. Because of that, the per-entry limit can no longer use e.data.size(). I am tracking a separate entrySize counter that grows with every chunk in both modes, so read and check fail at exactly the same point. The header gets the public check and the private helper. On the caller side, checkBeforeOffice refuses empty files and runs check on anything starting with "PK". A test should confirm that a bomb docx and an empty file are refused through the office with the native messages.